The rowsOutsideSeriesGrey test opens the "dc" combo box and picks a row with a mouse click inside the opened list. It first has to sleep past the double-click interval, or the click is ignored. That makes the test slow and timing-dependent, so it can flake on loaded machines. The selection should be made reliably, with no arbitrary waits.

Right now the test clicks the combo to open it and waits until dc->view() is visible. It then sleeps for QApplication::doubleClickInterval() plus 50 ms, because the open list ignores a click that comes too soon after the one that opened it. After that it computes the visualRect of row pick - 1, clicks its centre on the viewport, and waits for the list to close. The sleep is a guess about the platform's timing. The click also depends on geometry, so it can miss if the row is scrolled out of view in the popup.

I'll keep the mouse click that opens the list, since that is how the user reaches it. For the pick itself I'll use the keyboard on the view: Home to reach the first row, then Down pick - 1 times, then Return, and then wait until the view is hidden. Key events aren't filtered by the double-click guard, so no wait is needed, and keys don't depend on where the row is on screen. Both picks, 5 and then length, still pass through five first, so every row is enabled once before, and the comment should say the row is picked from the opened list. One thing to check is that Down doesn't skip disabled rows in a way that changes which row gets picked.